The same helper that turns a QHostAddress into plain IPv4 text (unwrapping IPv4-mapped IPv6) is duplicated. It exists once for TCP connections and once for the UDP datagram check. Keep one shared definition so the two sides cannot drift apart and stop comparing equal.

Right now this file has AddressText in its anonymous namespace. The datagram handler file has its own SourceText with the same body. Both call toIPv4Address with an isV4 flag and fall back to the address's own text. OnDatagram refuses a datagram unless the stored Address of the socket entry equals SourceText(from). Those stored addresses probably come from AddressText on the TCP side. So correct matching depends on two private copies staying identical, and if one changes, datagrams from the right peer get refused. I'll pull AddressText out of the anonymous namespace and define it once inside namespace server, after EnterGame. Its declaration goes in the shared header along with a forward declaration of QHostAddress and a comment on why TCP and UDP must agree. SourceText gets deleted and its caller switches to AddressText.

I'd rather have a free function than a TGameServer member, because it holds no state. The callers that still use it in this file keep working, since the declaration comes in through the header. A test should check that an IPv4-mapped IPv6 address and the plain IPv4 address give the same text, and that a real IPv6 address keeps its IPv6 form.